When a line is being edited and the page view gets composed again, the editor's line can be overwritten or lose its content. This happens on JPG or BMP export and when notes are copied or moved onto another line, and "Kaydet" then stores the wrong notes. Curve handles dragged or nudged in the editor should also act on the line being edited, not on whatever the drawing context holds as its current line. Unsaved edits must survive anything the page view draws.

Today the curve helpers find their line through the drawing context. planCurve, for example, reads ctx.score.CurrentLine.Elements to decide whether the curve goes above. When the page view draws other lines through the same context, that shared current line probably gets swapped or overwritten, and the editor's edits are lost. The fix I am making is to pass the line explicitly. planCurve now takes a LineRecord, and artışmiktarı and TekYayCiz have to take the line in the same way. In moveCurveHandle and nudgeHandle I pass env.line(), which is the line the handle environment edits. Writing the handle coordinates is also leaving elipsçiz for a separate step that takes a mutable line, so that drawing no longer changes state.

I could have saved and restored CurrentLine around each page render. That would be fragile, though, because every export or paste path would need it. An explicit parameter lets the compiler show me each caller. The other callers of artışmiktarı and TekYayCiz still need to be checked. Tests should edit line 1, export as JPG or BMP or copy notes onto line 5, then save. Line 1 should hold the edits and line 7 should be unchanged.